When several strips are loaded together, for example for batch printing to PDF, a strip file with leftover bytes after its last name opens and prints, but the warning that it is damaged is silently lost. The user should still be told, once per damaged file.

StripSheet::Load gives each path its own MessageCollector. When a load fails, the collected text goes into the failures list that the caller reports. When a load succeeds, whatever was collected is dropped. That used to be harmless. Now, though, opening a file with a torn tail succeeds and posts the "file is damaged" notice through AppMessageBox, and the collector probably swallows it, so the sheet prints the strip with no hint of the damage. I don't want to turn such files into failures, because what could be read should still be printed.

My plan is to take each successful load's messages into a warnings list and, after the loop, show them in a single AppMessageBox joined by newlines. The failures list is still returned as before. I still need to check that Take() on a clean load adds nothing to the list, so that an all-clean run shows no box. A test should run --print-to-pdf on a torn file, both alone and next to a clean demo strip. It should check that the run exits with 0, that the warning appears exactly once on stderr, that every strip lands in the PDF, and that the file's bytes are left as they were.